If no PulseAudio server is running when the program starts, espeak speech reports itself unavailable. It then stays silent for the whole session, even after a server comes up. Speech should instead start in the lost state and begin sounding on its own once a server appears. The user should be told plainly that it will come later.

Right now TWorker::Start fails outright when OpenStream returns an error. It hands back "Речь недоступна: нет связи со звуковым сервером", so Available() is false and speech never recovers. The worker already handles a server that disappears mid-session: it sets LostServer and retries on each text, at most once a second. A missing server at startup is really the same situation. So rather than adding a separate retry path, I'll treat a failed first OpenStream as a loss, setting LostServer and making NextTry now. The engine and voice checks still fail hard, because those really are unavailable.

This changes the contract of Lost() and the constructor comments, so both need rewording. The session model also has to notice speech that is available but already lost. It should tell the user once that speech will come later and mark speechLossTold_, so WatchSpeech doesn't announce a second loss. For the test, I'll point PULSE_SERVER at a nonexistent socket and check that speech is Available() and Lost(). Then I'll start a server and check the speech is heard and Lost() clears.